In crowded waterfall pictures, a mark's label can be drawn on top of another report's box, hiding the box and its outline. Today labels only avoid each other. A label in the plot should sit clear of every box, outline included, as well as clear of earlier labels. When no such spot exists within the allowed row shifts, the report should go to the list under the plot instead. Separately, the colour scale saturates too early on strong carriers. It should span up to 60 dB above the noise floor, with a noiseless recording's floor 90 dB under the peak.

Right now `place_labels` does everything in one loop over `marks_`. For each mark it computes the box, enforcing at least 10 x 8 px and rounding. It pushes the box onto `l.marks`, then measures the label with cairo. It tries rows 0, -1, +1, -2 and so on, each to the right of the box and then to the left. A candidate is accepted if it fits inside the plot and `clear` finds no intersecting label in the `placed` multimap. That multimap is keyed by top edge, and the search starts at `b.y0 - label_height`, which works because every label has the same height. Boxes are never checked. Only the mark's own box is avoided, by putting the label beside it. A neighbouring report's box can end up under the label.

To check against every box, all boxes must exist before any label is placed. A box later in `marks_` can sit where an earlier label wants to go. So I'll split the work into two passes. The first builds every box into `l.marks`. The second measures and places labels, indexing `marks_[i]` and `l.marks[i]` together. The cairo scratch surface and font setup move down to the second pass, since only it needs them.

For the box lookup I'll reuse the same trick as the label lookup: a multimap keyed by top edge, scanned from `g.y0 - height` up to `g.y1`. Boxes differ in height, so the lower bound has to use the tallest entry, or a tall box starting well above the candidate would be skipped. I'll track `tallest` during the first pass. Boxes are drawn with a 2 px line, so I'll store each one grown by 1 px on every side and count that in `tallest` as height plus 2. I'll turn the lambda into `clear_of(taken, height, g)` so one function serves both maps: boxes with `tallest`, labels with `label_height`. A linear scan over all boxes would be simpler, but the keyed scan keeps crowded pictures cheap and matches the existing approach.

Edge cases. With no marks, `tallest` stays 0 and both loops do nothing. A label's own box is still avoided by the side offsets, and the new check would catch it anyway. With boxes now blocking, more labels will fail every shift and fall to the listed-below path. That is the intended fallback and keeps `listed` counting as before. The comments above the function and the test should both say labels keep clear of boxes.

The colour scale change is separate but sits in the same function's caller. The noise floor stays the median cell. Raising the clamp's upper end from 40 to 60 dB keeps strong carriers from saturating. Moving the clean-recording floor from 80 to 90 dB under the peak gives a noiseless recording a wider range. The comment should be updated to match. Any test pinning `noise_db` or `span_db` values probably needs a look.

The crowded-reports test should assert that no label placed in the plot intersects any entry of `l.marks`, for every crowded case. It should keep the existing checks that labels stay inside the plot and don't overlap each other. Testing against the unexpanded boxes is enough to pin down the behaviour. The 1 px margin is an extra safeguard for drawing, not something the test has to prove.